The About dialog's header asks for Verdana outright, and the dialogs' Tahoma font relies on the system to substitute it where it is missing. On platforms without these Windows fonts the result is unpredictable. Every designed font should fall back to the platform's sans-serif at the designed point size, the same way the main window already does.

Today the header declaration only has DialogFont, which builds a Tahoma 8.25 pt font directly and leaves substitution to the system. The main window has its own file-local DesignFont in an anonymous namespace. That helper checks QFontDatabase::families() case-insensitively and otherwise takes the system GeneralFont, then sets the point size, bold and italic. frmAbout builds its Verdana 12 bold italic header with a plain QFont constructor, so it gets none of this fallback.

I want a single rule, so I'll move DesignFont into the shared dialog widgets header and implementation, inside the vorn namespace, with bold and italic defaulting to false. DialogFont then becomes a call to DesignFont with Tahoma at 8.25. frmVorn drops its local copy, qualifies its calls as vorn::DesignFont and includes the shared header. frmAbout switches its header font over to the helper. A test should check two things: an installed family is used as given, and a missing family gives the general system font at the requested size, weight and style.